Two problems come up when saving data. First, a save that has already replaced the file is reported as failed if flushing its folder to disk fails afterward, so callers treat a finished write as an error. Second, users who move their data folder to another disk and leave a link in its place can no longer use it, because setting up the private folders rejects the link. Both should work: the save counts as a success, and a linked data folder is accepted.

In finish_through the file is written to a temp path and renamed over the target. After that, the function returns whatever sync_folder(folder_of(file)) returns, so a failed folder flush turns the whole call into a failure. By then the rename has happened and every reader already sees the new content. Only a power cut soon after could undo it. I still want that flush failure recorded, so I am adding base/log.h and calling log::warn under "zelmar_desktop" with the file path and the error text, then returning ok(). I considered unlinking or retrying instead, but neither makes sense once the rename is done.

In create_private_folders the final open of the folder uses O_NOFOLLOW, which rejects a symlink put there by the user. I am dropping O_NOFOLLOW from that open only. The ownership and mode checks on the fstat result probably still apply to the link's target and need a look. Files made inside the folder should still be created without following links.

Tests should cover three cases. A symlinked data folder is accepted. A flush failure after the rename gives success and logs a warning. A failed write before the rename still removes the temp file and returns the error.